When an archive is refused, the caller only gets a message. It cannot tell which limit tripped, whether that was file size, object count or work. Long readings also show no progress and cannot be cancelled. Callers need to know the limit hit, and users need a progress bar for large archives.

Today BinaryPlistCheck::run() returns a plain reason string. When the archive's "$objects" table exceeds KeyedUnarchiver::maxObjects, the count it reads is used for that comparison and then dropped. KeyedUnarchiver sets its work budget from the data size, and a separate refusal() re-runs the check to produce a message. I want the unarchiver to record which limit failed, and to measure progress against the work a sound reading should take. For that the check has to expose two things. One is the object count it already reads from the archive's own table. The other is the limit it refused on, kept as an ArchiveLimits::Limit that defaults to none.

Keeping these as members beside longestList_ and listElements_ fits the existing accessor style. It also avoids parsing the plist a second time. Both refusal sites, the trailer count and the "$objects" count, must set limit_ before returning. Other refusals, like damaged data or an over-long list, probably stay none, though that needs a look. Tests should check that an oversized "$objects" yields the objects limit, that a damaged file yields none, and that objectCount() matches the table's length on an archive that passes.